Every save dialog opens with an empty file name. The teacher has to type a name each time they export a grade sheet, save a PDF of a report preview, or save a plot picture. The dialog should instead offer a sensible name drawn from what is being saved, such as the report's or plot's title.

The Ui interface's SaveFile takes only a filter and a default extension, so no caller can propose a name. QtUi::SaveFile builds a QFileDialog with name filters, a default suffix and save mode, and the name field starts out empty. I'll add a third parameter, suggestedName, that defaults to empty. Because of the default, existing calls still compile. The Qt side applies the name with selectFile only when it is non-empty. Every override has to follow: QtUi, the scripted test UI and the null UI stub. The scripted UI should also record what each dialog offered in saveSuggestions, so tests can assert on it.

Titles can hold characters that a file name may not. The reports code already has a private fileNamePart that cleans them, so I'll move it into files as NamePart and reuse it. Callers then build names like NamePart(title) plus ".pdf", capped in length. An empty title should yield no suggestion rather than a bare ".pdf". Tests should pin down the exact suggestion each export offers.